Region classification codes (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) are declared next to GetClipBox in the drawing-context header. Code that computes rectangles and regions without any drawing context also needs them. These codes should be defined once, in a shared place where both the drawing and region code can use them.

Right now the header declaring GetClipBox also defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION as constexpr ints. The comment above GetClipBox says which of them it answers: NULLREGION for a hidden or fully covered window, SIMPLEREGION for one rectangle, COMPLEXREGION for more, ERROR for a stale context. I am adding Win32-style rectangle routines and a region type (kyplat::Region) to another header, the one holding MSG and the window procedure types. The region's operations answer the same codes. If I left the constants here and redefined them there, any unit including both would get duplicate definitions. If I made the region code include the drawing header, it would depend on device contexts for no reason.

So I move the four constants, with unchanged values 0 through 3, next to the rectangle helpers. I keep GetClipBox's comment as it is. This header probably already reaches the other one through its includes, since it uses RECT, but that still needs a check. A test should confirm that GetClipBox still returns the same codes and that the constants compile once when both headers are included.